The XML parse used for signing admits documents that cost libxml2 time or memory far beyond their size, such as an element carrying a huge number of attributes or namespace declarations, or a million empty elements. Such input should be refused up front with a clear "XML inválido para assinatura" message, the same way the other XML readers now refuse it.

Today ParseXml rejects any text containing "<!DOCTYPE" and then hands the bytes to a libxml2 parser context. Its structured handler, KeepFirstParseError, only records the first message in tFirstParseError and ignores its context argument, so the parser keeps going after a fatal error. Nothing bounds how costly the document is before libxml2 starts, and the benchmark notes say attribute cost grows with its square. The general document parser and the telemetry reader now call a shared CheckXmlBounds before parsing, so I'll reuse it here rather than write checks specific to signing. The signing input is text already held as a string, so I read it with XmlByteReading::Utf8Text and, as the telemetry reader does, pass true as the third argument. On refusal I throw EOleException with the refusal's reason.

The handler's context is the parser, so I rename the parameter and call StopParserAtFatalError after recording the message. That way libxml2 reads no further than the first fatal error, and that error stays the one reported. Tests should check that an element with very many attributes is refused with that message before parsing, and that an ordinary signable document still signs.